When the main window opens, the docked panes such as the node tree come back narrower than they were left. Each restart squeezes them again. The panes should reopen at the widths the user last gave them, so users do not have to drag them wider after every start.

Right now LoadFrame calls restoreGeometry and then restoreState straight away. That happens before the window is shown. ShowInitially then picks between showMaximized and a plain show, depending on the saved geometry. Because the layout is restored while the frame is still small, the docks get squeezed to fit. The next save keeps those squeezed widths, so the loss adds up from one run to the next. I plan to store the state bytes in a new member in LoadFrame. ShowInitially will always call showMaximized, call sendPostedEvents so the pending resize is handled, and only then run restoreState and clear the stored bytes. I could keep the show/maximize branch and restore afterwards, but a frame that always starts maximised gives the docks one predictable final size. The saved geometry then becomes just the size the frame takes when the user un-maximises it.

m_bStateRestored is now set in ShowInitially, before the existing fallback that calls resizeDocks. An empty or version-mismatched state still falls through to those default sizes. The header needs the new QByteArray member. The test should widen the tree dock with resizeDocks and record its width. It then restarts more than once and checks the width each time within a few pixels. Checking several restarts matters because the bug compounds.